The GIF tests are spread over many small cases, and several of them check only one narrow behaviour. I want to fold the colour-map Optimize checks into the existing colour-map operations test, to keep the suite compact and easier to read. No assertion may be lost. Optimize must still be shown to sort entries by use and to leave a pixel beyond the table alone. A second Optimize on a map that is already ordered, with an unused entry added, must still change nothing.

Right now the GIFColorMap Operations test builds a local `map`, adds five grey colours and checks the saved bytes, padded to 8 entries. A separate test loads a 5×1 image with pixels 1,1,1,0,3. It takes the header colour map, runs Optimize, checks that Optimize() and Optimized() both return true, and then checks three more things. Entry 0 becomes white. The frame's pixels become 0,0,0,1,3, so the 3 that lies beyond the two-colour table survives untouched. After adding a colour, clearing the optimized flag and optimizing again, Count() is 3. I am appending the second test's body to the first, which is the same consolidation I am doing for the sub-image drawing test elsewhere.

Both bodies name their colour map `map`, and in one scope that is a redeclaration. I rename the loaded one to `used`, since it holds the colours the frame actually uses. I also merge the Optimize() and Optimized() checks into one EXPECT_TRUE joined with &&. The failure message gets less precise, but both conditions are still required, and the short-circuit keeps the call order. The explanatory comment moves inline so the out-of-range pixel case stays documented. The assertions that must keep holding are the same as before: the white first entry, the exact pixel sequence including the 3, and a count of 3 after the second Optimize. The earlier save-bytes check must stay unaffected, because the two parts use independent objects.